When a run completes, the tests only confirm that the recorded install path is gone from the settings file. But the installer also records a registration flag and a version under the Install section. A leftover key like that can make the product look partly installed. A completed run should leave nothing under Install, and the tests should catch any key that survives.

Besides the settings file, `verifyCompleted` checks three things: the result is 512, only `keptFiles` remain, and standard error is empty. For the settings file it only compares `recordedPath(run)`, the Install/Path value, against an empty string. The fixtures only lay out the service through `run.layOut`, which records just that path. So nothing ever seeds the other keys the installer writes, and a run that cleared only Path would still pass. I'll add a small helper that writes Install/Registered and Install/Version into `run.settingsFile()` through QSettings. I'll call it right after `layOut` in `completedRun` and in `unattendedWithTheProductRunning`, so both start from a realistic record.

Rather than name each key in the check, I'll read `allKeys()` and require that filtering for "Install/" gives an empty list. That way a key the installer adds later is also caught without touching the test. The filter matches that text anywhere in a key name, which is broad enough here. The product side probably has to drop the whole Install group instead of one value, and that still needs a look. I also need to confirm which verification the unattended test reaches, so that its seeded keys are actually checked.